Outside expert mode, cycling through the main window's pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+Page Down/Up lands on the Test page, which only refuses and pops a "tab is disabled" message. The keys should pass over that page. In expert mode they should still open it. The refusal message should also mention the View > Expert Mode… menu route.

The main window's pages sit in a plain QTabWidget. Its built-in Ctrl+Tab and Ctrl+Page Down handling simply moves to the next index, so outside expert mode the keys walk onto the Test page at index 3. The page then refuses, puts the previous tab back and shows the disabled message. Anyone paging through with the keyboard gets stopped there every time. I'll subclass QTabWidget with a small keyPressEvent override. It works out a step of +1 or −1 from Ctrl with Tab, Backtab, Shift+Tab, Page Down or Page Up, then wraps around the count and skips any index a `skip` predicate rejects. It stops if it comes back to the current index, so it can't loop forever. Every other key still goes to the base class. BuildTabs wires the predicate to index 3 while `config_.ExpertMode` is off. Reading the flag at keypress time, rather than hiding the tab, means toggling expert mode needs no extra bookkeeping.

ExpertModeHowTo in ConnectionStrip gets its wording updated to name View > Expert Mode…, so this test's expected message changes too. The test should then pin down three things. From page 2, Ctrl+Tab wraps to 0. Ctrl+Shift+Tab from 0 goes back to 2 with no second message. Once ExpertMode is set, Ctrl+Page Down opens page 3.